Controls are placed in raw pixels and never adjust to the display's DPI. When the main window opens on a 144-DPI monitor or is dragged between monitors, edits, tabs and status bar panels keep their 96-DPI sizes and fonts, so the layout looks cramped or cut off. Controls should be sized, placed and given fonts for the DPI of the display their form is on. They should follow when that DPI changes, and return exactly to the old layout when moved back. Individual controls also need to be able to carry a font and text colour of their own.

Right now `create_control` passes the `Bounds` it is given straight to `CreateWindowExW` as physical pixels. `bounds()` reads the window rect back, maps it into the parent, and returns those pixels. `set_bounds`, `set_width` and `PageControl::resize` all move the window by raw pixel amounts. `StatusBar::create` turns its panel widths into SB_SETPARTS right edges with no scaling. The only font handling is a `set_font(HFONT)` that sends WM_SETFONT. Nothing records the intended design geometry, so after WM_DPICHANGED there is nothing to rescale from. And reading back a scaled rect and scaling it again would pile up rounding error with every move.

My plan is that each control keeps its layout in 96-per-inch units (`layout_`) and the DPI it is currently drawn for (`dpi_`). Both are taken at creation, from the owning `Form` when there is one and otherwise from the parent window. Placement always goes through `scaled_rect(layout_, dpi_)`. `rescale(dpi)` then only has to store the new DPI and call `set_bounds(layout_)`, and the round trip stays exact. `bounds()` needs care, because some controls move or size themselves: the status bar docks itself, for example. So `bounds()` returns `layout_` when the window still sits exactly where it was put, and otherwise unscales the current rect. That way callers like the main form can ask `StatusBar.bounds().height` instead of measuring the window rect. `set_width` is rewritten on top of `bounds`/`set_bounds` so that it also updates the layout.

Fonts also have to be DPI-aware, so a raw HFONT is no longer enough. A control either inherits the form's font or owns a `FontSpec`, which gets realised with `make_font(spec, dpi_)` and kept in a `unique_font`. On rescale I rebuild the own font at the new DPI, and I have to preserve the desktop-font flag, since `set_font` clears it. `parent_font_changed` applies the form's new font only when the control has none of its own. The old HFONT path becomes a protected `apply_font`. The handle member is declared before `hwnd_` so the window is destroyed before its font. Because an own font can carry a colour, `colors()` answers WM_CTLCOLOR… with that text colour, and with the parent's background brush where the parent has one.

Controls that work out geometry themselves need overrides. `StatusBar` keeps its panel widths and scales each cumulative right edge in `set_parts`, leaving -1 for the stretching panel. On rescale it reapplies the parts and sends itself WM_SIZE so that it re-docks to the bottom. `PageControl` re-lays its pages after the base rescale, and its `resize` now goes through `set_bounds` so the new size becomes layout.

There is also an id problem: every control created without an id gets 0. IsDialogMessage finds controls by id, so a radio button can be mistaken for the default button, which then loses its style. I give each id-less control a distinct id from a static counter starting at 1000. Probably nothing else relies on those controls having id 0, but that needs a check.

A test should send WM_DPICHANGED to the main form for 144 and then back to 96, and check several things. At 144 the form reports the new DPI. The caption edit's `bounds().width` stays at 190 while its physical width becomes 285. Font heights become `ScaleToDpi` of the 96 values. The status bar's first part ends at 255. Expanding the form still lays out correctly at that DPI. After returning to 96, the widths are those of the expanded layout at 96, and the 401 client height, the font height and the 170 status part all come back unchanged.